Every drawing area shares one program-wide mapping between world units and pixels. A paint handler sets it, and a mouse handler uses whatever was set last. With more than one area on screen, for example a lesson drawing and its legend, one area can convert with another's mapping. The legend's layout only works if its window happens to be the one set. The coordinate header also pulls in the painter. I want each area's mapping available as a plain value that can be converted with on its own, with results identical to today's, and this header free of painting.

Today the header in draw/KoordU.h declares the global extents, pixel bounds, origin and unit scale. SetzeWeltfenster fills those globals, and the PixelZuWelt and WeltZuPixel functions read them. The same header also declares BeginneZeichnung and ZeichneGitter, which take a Leinwand, so anything that only wants to convert coordinates drags in the painter. The .cpp includes Leinwand, QPoint and QVarLengthArray for the same reason. The real weakness is that the mapping exists only as global state. Whoever converts must trust that the right area set it last. LegendenBild's comment even says the legend's window "must be set".

I make the mapping a value, TWeltfenster, holding the same twelve fields as the globals. The computation that SetzeWeltfenster does today moves into its constructor unchanged: long double division, a cast to float, Runden for the origin and scales, and the absolute value on the y scale. SetzeWeltfenster then builds such a value and copies it into the globals, and it still clears gitterAn. This way the global path and the value path cannot drift apart. AktuellesWeltfenster gives the reverse, a snapshot of the globals for code that still sits on the global side. I choose this over passing twelve loose parameters around, or keeping a set of saved globals, because equality on the struct makes comparisons and tests trivial. The same goes for TWeltRechteck.

The value needs its own ZuWelt and ZuPixel. A zero scale has to give the origin, as the global functions' comment describes, rather than dividing by zero. ZuPixel rounds through Runden, that is nearbyintl, so ties go to even under the default rounding mode, and the header says so. Pixels are counted from the area's left and top edge, which means subtracting pixLinks and pixOben. For a whole-area mapping those are zero. BeginneZeichnung and ZeichneGitter leave this header, so I still need to find them a home next to the painter and fix the includes of their callers. I also add TMarkierPunkt here, a marked point in world units, since it belongs with the world types. LegendenBild now takes the window as an argument.

Tests should pin down four things. A value built from a size and a rectangle must equal what AktuellesWeltfenster returns after SetzeWeltfenster with the same input. ZuWelt and ZuPixel must agree with the global conversions for the same mapping. A degenerate area narrower than half a pixel per unit must map to the origin. A world point exactly halfway between pixels must round to the even pixel.